The main window has no alarm monitoring. Nothing compares incoming minute values against limits, and the Channels panel gives no hint when a channel is out of range. Operators want each stored minute checked against configurable alarm limits, and they want every channel's alarm state (normal, in alarm, latched, acknowledged) shown in the Channels panel. They also want to acknowledge alarms from the main window.

Today FormCreate sets up publishing through TPublishing and restarts it, and then stops. RefreshPanels passes the active document to FChannelPanel and fills the range panel, so the panels know nothing about alarms. The acquisition service is getting a way to be told who judges each stored minute, and the channel panel is getting a way to show per-channel alarm state. The main window has to own that judging object and connect the two. I'll give TfmMain an FAlarming member and a StartAlarms helper. FormCreate calls StartAlarms right after publishing, the same way TPublishing is created there. When the object's changed signal fires, the panel is redrawn. When it emits acknowledgeRequested, AcknowledgeAlarms runs.

The service judges minutes only when FService exists. In a viewer the service runs in its own process, so it has its own evaluator, which is why the call to SetAlarms is guarded. RefreshPanels also has to show alarm status, and it must cope with FAlarming still being null, passing nullptr in that case. A test should check that the panel shows the right state after an evaluator change, and that the no-alarm case passes null without crashing.